The fuzzer exercises only the Word package route, so the new OpenDocument text conversion (zipped .odt and flat .fodt) gets no fuzzing. Arbitrary and hostile input should also reach that route, which must never abort or report a failure while still producing output.

Today LLVMFuzzerTestOneInput takes the input as a whole Word package and as the body XML of a valid package. It runs `check` on both, then calls docxEncodings with an `error` string. OpenDocument text now has its own converter, convertOdt for packages and convertFodt for flat text. It has its own style walking over the XML tokenizer from docx_xml.h, with a depth limit and font-face parsing, and none of this gets random bytes. The cheapest way to cover it is to feed the same input straight to both entry points with the same from/to encodings and default conv::Options.

A full round-trip check like `check` would need an ODT reopen helper, so for now I enforce only the refusal contract: if the outcome is not ok, `out` must be empty, and otherwise we call std::abort. I declare `out` next to `error` and reuse it for both calls. That relies on each converter writing `out` fresh rather than appending, which still needs a look in the converter. The header comment should name the new routes too.